Deleting a record on a form cascades through its dependants without warning. Removing a location or an insurer can silently take many items, service records and warranties with it. Claims are not part of the cascade, so a claim naming a deleted item stays behind and points at nothing. Before deleting, the form should be able to tell the user how many records in each reachable table would go, and how many records would be left naming something that is gone. The count must match what the delete actually does, and it must write nothing.

Today the delete path is a pair of mutually recursive functions. DeleteDependants goes through Relations() in table order and, for every cascading relation whose parent is the given table, calls DeleteChildren. That function reads the parent's linking value from its buffer and collects the children with FindChildren. For each child it reads it with ReadChild, recurses into that child's own dependants, and then calls files::Delete, reporting kDeleteOperationError on failure. Nothing in this path can answer "how much would this take" without doing it.

The count has to agree with the real delete record for record, otherwise the question the form asks is misleading. I could write a separate counter that follows the relation graph, but it would duplicate the ordering, the buffer handling and the FindChildren lookups, and it could drift. So I'll make the existing walk take a mode, Walk::kDelete or Walk::kCount, plus a WalkCounts accumulator. In count mode, WalkChildren still reads each child and recurses, then bumps the per-table tally and skips the delete. DeleteDependants becomes a thin wrapper passing kDelete and a null counts pointer. Every dereference of counts must therefore sit behind a kCount check.

Kept references are the second half. The dictionary now has KeptReferences(), which currently holds one entry: a claim's item reference, with kKeep on both actions. When counting, WalkDependants first calls CountKept for the record in the buffer. For every kept reference whose parent is that table, CountKept finds the holders through the same FindChildren and adds them to the slot for that reference. Because this runs at the top of WalkDependants, it covers the starting record as well as every cascaded one. So deleting an item counts its claims, and so does deleting a location that holds the item.

CountDeleteReach needs the list of reachable tables in the order the walk first meets them, with tables that end up at zero still listed. Reachable computes that statically from the cascade relations, adding each child table once and recursing. Kept entries are reported only for references whose parent is the starting table or a reached one. A warranty, with no cascades and no kept references, therefore yields an empty reach. Before walking, the tables have to be open. That means the ones the table's routine opens on delete (RoutineOf(t).on_delete), plus the holders of relevant kept references, which a real delete never opens. OpenedTables scopes that. On a read failure the walk returns false and I return nullopt. The header promises the failure has already been reported; I probably rely on FindChildren and ReadChild for that, which needs a check.

The header also needs DeleteReach, with its Count and Kept entries, and a Nothing() helper so the form can skip the prompt when the delete takes nothing else. The .cpp needs <algorithm> for std::find.

For tests, the key check is that counting writes nothing. Counting puts, adds and deletes at the driver hook, it should stay zero, and the per-table counts should be unchanged. Then the real DeleteRecord should remove exactly the counted records per table. A Refill between cases lets each case start from the same data. The cases should include a location that takes items with no claims (kept count 0 still listed), an insurer reaching through policies, an item deleted directly (its own claim counted), and a table with no relations (empty result).